The rule for how many poles a host document holds, read from the EditMax setting in the host's settings file, lives only inside the RKT import plugin. Other import readers need the same capacity. It should live in the shared import code so every plugin reads it one way.

Today the RKT plugin keeps a file-local helper in an anonymous namespace. It builds a Settings, calls LoadSettings on SettingsFilePath(), and returns EditMax. LoadRkData captures that value and passes it to ReadRktFile. No other plugin can reach the helper, so a second reader that needs the limit would have to copy it. Copies could drift in which path they read or what they fall back to. I move the function as-is into rk::import, in the shared import source that already holds helpers like Fraction and SetDocumentName. I declare it in the common header beside SetDocumentName. I also move the settings.h include into the shared import source, and the RKT plugin calls import::DocumentCapacity() and no longer needs that include.

Behaviour stays exactly the same. The function still reloads the settings file on every call, and if the file is missing it returns whatever default Settings holds. I also drop a stray blank line before FillField's closing brace. Other plugins that repeat this logic probably exist and still need a look, to switch them over. A test should check that a settings file with a given EditMax makes DocumentCapacity return that value, and that RKT loading still caps at that capacity.